The display component exposes its whole state as public, writable fields: mode size and depth, started and busy flags, Direct3D and DirectDraw objects, colour shifts and driver names. Tests and callers can overwrite any of these and leave the component inconsistent with what it actually built. The state should be read-only from outside and change only through the component's own operations. Existing callers should keep reading values such as ModeWidth, ModeFullScreen and D3DRM by the same names.

TDDDD keeps its state in public data members. The constructor sets Destroying, NotStarted, Started, SavedScreenSaver and DriverNames directly, and SetDisplayMode writes ModeWidth, ModeHeight, ModeBitCount and ModeFullScreen. I plan to move these into private F-prefixed members and add const getters that keep the old names, so readers only need to add parentheses. The raw View pointer can move behind the window hook object, with a View() getter. Every reader needs updating: the display start-up tests, the failure table's Rebuild and AddRef lambdas, and this frame-loop test. Anything else that reads these members probably needs the same change.

This test cannot simply switch to the getters. It spoils the mode by zeroing ModeWidth and ModeBitCount, so that only a restart with the window's own settings can bring back 640×480×16. That write will no longer be possible. Forcing the field some other way would break the encapsulation I want, so I will move the display into a real different mode with InitDisplay(false, 320, 200, 24, 0, ""). That call probably fires OnChangeDisplayMode itself, which would make the old total of two builds wrong. So I will reset the counter after that call and expect exactly one build per trigger of USEHALU1. That checks that each toggle restarts once, not just that the total is right. The test should still check the menu check state, the D3DOptions, the windowed 640×480×16 mode, and that the frame loop draws on the new display.